In the browser build, keys and the mouse wheel do not act as they do on the desktop. Keys go straight into the BIOS keyboard ring, so Page Down, Page Up, Space and Esc never work the reader's panel buttons. The wheel does nothing, and a touchpad swipe would need to turn a page or two, not a page per event. Esc should press the panel's quit button and not end the session.

At present a kKey event carries a scan code and a character, and WebInput::apply passes them to input.key. A kQuit event calls input.request_quit. The desktop instead hands a host key over by its USB HID usage, and panel keys such as next page, previous page and quit come out of that. So the page should send the key's usage plus whether Shift is held, and apply should call hand_on_host_key with those modifiers. Ctrl and Alt are always false, because the page never sends keys pressed with them. For the wheel I need a hand_on_wheel helper in the panel-keys code next to panel_key_for_wheel, so that every host shares one mapping. Doing this lets kQuit go away, since Esc becomes the panel's quit key.

Browser wheel deltas also need turning into notches. WheelNotches scales deltaY by deltaMode (1 for pixels, 40 per line, 800 per page). It adds up the pixels and resets the total when the direction flips. Once the total reaches kNotchPixels it returns a single notch, -1 when the total is positive (downward) and 1 when negative, then clears the total. Non-finite deltas return zero. Tests should cover the mouse wheel, lines and pages, touchpad sums, a turn the other way, the one-notch limit, and NaN. A separate test should cover the order in which keys and wheel turns reach the panel queue.